The query-view benchmarks time making views, reading values and single string queries. None of them times a whole-document XPath query evaluated by the processor over the source-tree view versus the store-backed view. We cannot tell whether the store view holds up when Xalan walks every node, for example counting every variable or finding one variable's label by its name attribute. The store benchmark also does not say how many nodes and attributes the store holds. Large dictionaries need such comparisons, and each one should first check that the view gives the data source's answer.

Today the benchmark file times building a StoreView, building an attribute index, asking for single strings through TransValue, and reading all labels. BM_StoreViewMake reports view bytes, all-values bytes and store bytes. Nothing here hands a compiled XPath to XPathEngine and lets Xalan walk the whole tree. That is the case that decides whether the store-backed view can replace the old SourceTreeView. The real cost there is traversal plus value strings made lazily, on first request, under a lock.

I'll add one benchmark function parameterised by two bools. The first picks the view: the old SourceTreeView over the DOM, or the store View. The second picks the query: count(//variable) or //variable[@name='vN-1']/@label. Both run on dictionaryDOM(n, false). The count query stresses descent and node tests. The by-name query also forces every name attribute value to be read, and that is exactly where the store view's lazily made strings get exercised. In the shared value() helper, the characters are now passed as a callable, so the store lookup itself waits until the string is first needed. Taking the last variable means the predicate has no short cut.

I could reuse the existing TransValue path the other query benchmarks use, but that measures our own lookup, not the processor over the view. So I'll use XPathEngine directly, with a CompiledXPath built from the text as UTF-16, the view's own PrefixResolver, and an XalanSourceTreeDOMSupport. Compiling happens once, outside the loop, so the loop times evaluation only.

Before timing, I evaluate once and compare first->str() with the expected answer. For count that is n as a string. For by-name it is "Question N-1 of the survey". I'm probably right that dictionaryDOM produces labels of that shape, but the builder still needs a look. On a mismatch I call SkipWithError and return, so a wrong view never produces numbers that look valid. The first evaluation also warms the lazily made strings. The timed runs therefore measure the steady state, which is fair to both views because the old tree is built eagerly. The loop keeps the XObject pointer alive through keep().

Registration happens only for n >= 10000, since smaller sizes say nothing about whole-document cost. I register four names (Count/old, Count/store, ByName/old, ByName/store) in milliseconds. For big sizes I use 5 iterations and 3 repetitions so the run stays bounded. Separately, BM_StoreViewMake gains node and attribute counters from the store's nodeCount() and attributeCount(), so the byte counters can be read per node. Those accessors need to exist on DocumentStore, and that needs checking.

The benchmark itself pins the behaviour. The preliminary answer check is the test: both views must agree with the source data for count and for lookup by name. If the store view ever returns an empty or wrong label, for instance because an empty value string is mishandled, the run is skipped with an error instead of timed.